In the card/member history window, deleting a recharge goes through even when that sale was handed to a session that has not ended, one that is running or is away and may resume. Its workstation may still play the time, so taking the sale back behind its back means the time gets played refunded. Such deletions should be refused, and the operator told which workstation holds the sale. Separately, a credit that falls short of the sale only by a rounding sliver should not block the deletion. The credit should then end at zero, never below.

Today cmdDeleteRecharge_Click refuses only when the subject is in use or when storedCredit() is below the time sold. If neither applies, it confirms and calls the engine's deleteSale. The engine checks that a connected workstation holds the account, then checks credit. Nothing asks whether the sale itself was handed to a session that has not ended. A session that is away, or running under another account state, can therefore lose its sale while its workstation still plays it. The credit comparison is also exact. Floating-point day fractions can leave the stored credit a hair under the time sold, and that falsely reports lacking time.

The engine should be the authority. It gains a Handed result, carrying the workstation name, and a handedTo lookup over the session counts. deleteSale checks it after the in-use test and before touching credit. In the window I call handedTo early, before the income query and the confirmation box, so the operator is not asked to confirm something that will be refused. I still handle Deletion::Handed from deleteSale, because the state can change between the early check and the engine's transaction. Both paths show the same message from a resource string that takes the workstation name. I give it a named constant for its resource id rather than a bare number. Both paths share one small lambda.

The credit test in the window becomes storedCredit() < sold - kCreditTolerance, which matches the engine. The confirmed remaining credit is clamped with std::max at zero, and the engine's update clamps the same way. Tests should cover these cases. A sale handed to a running session is refused, and so is one handed to a suspended session, with the workstation named. After that session ends, deletion succeeds. A credit short by less than the tolerance deletes and leaves zero. A credit short by more is still refused.